Writing a single key from the key page currently rewrites both whole key map layers whenever the rest of the keyboard's keys are unrecorded or were built from a different macro list, for example just after connecting. That is slow and far more than was asked for. A one-key write should send only that key, plus the macro area when the area was built from a different list, and repeating the same one-key write should send nothing more.

Right now, when `whole` is false and `sent.KeyMaps()` differs from `keyIds`, `AfterKeyMapSend` calls `SendKeys` with the `sendKeyMaps` callback. The combined outcome comes from `Worse`. A fresh connection has `KeyMaps()` as nullopt, which never equals the ids, so the first one-key write after connecting always resends both layers. The macro area check also uses `sent.KeyMaps()`, so the area follows that recorded list rather than the ids this send actually used.

I'll drop the whole-map resend. The other keys keep whatever list they were sent with. A delete queues the macro send, and that sends all the keys again, so they can't end up pointing at missing macros. A whole send still records `keyIds`. For both kinds of send, I'll then compare `sent.MacroArea()` with `keyIds` and call `SendArea` only when they differ. Failed still clears the key map record, and refused or skipped still returns early. With the resend gone, the `sendKeyMaps` parameter, the `KeyMapSend` lambda in `PageTasks::WriteKeyMap` and `WriteOneKey`, and `Worse` have no use, so they go. The header comment needs rewording, and the existing test stops passing `keys`.

The new test connects, stores one macro, and runs a one-key `AfterKeyMapSend` with kDone. It should pin down three things. The area gets built (`EntriesAt(0)` is 4). `sent.KeyMaps()` stays unset, because the other keys are still unknown. A second call with the same ids sends nothing, since the area already matches.